Copying the library is expensive, and it gets copied often: for the undo history, and for the snapshot the state writer saves from another thread. Each copy duplicates every track of every playlist, including long fields like comments, so a large library makes every edit and every save slow and heavy on memory. A copy should share unchanged data with the original. A change to one playlist should cost no more than that playlist's own list. Reading playlists must keep working as before, and all editing operations must give the same results.

A playlist's tracks are now a TrackList, not a plain vector of Track. Copies of a TrackList share one list of shared, never-changed tracks until one of them is edited. This file's editing operations still assume a vector. AppendImportedTracks takes a vector by value and move-inserts it. MoveTracks hands playlist.tracks straight to RotateBlock. DeleteTracks compacts by moving elements and then erases the tail. MergeReadMetadata takes a mutable Track reference and assigns over it. None of these compile against a read-only, vector-like view, and they should not anyway: writing through a shared list would change every copy that holds it.

For the structural edits I go through EditEntries. It copies the list of pointers only when another copy holds it, then returns the vector of SharedTrack. Rotating, compacting and erasing then move pointers, not tracks, which is cheaper than before. The doomed-row bookkeeping in DeleteTracks stays as it is, and the emptiness check after it still reads through the TrackList. In MergeReadMetadata I compare paths through the read-only operator[] and replace the row with SetTrack. That makes a fresh entry, so other holders keep the old track. I pick SetTrack over EditTrack because the whole track is being replaced: copying the old one first would be wasted work.

AppendImportedTracks changes signature to take a const TrackList&. The imported file is probably parsed into a TrackList already, so I append its entries by pointer with GetEntry and never copy a Track. The header declaration changes to match. Callers that still pass a vector probably keep compiling through the converting constructor, but they need a look. The early return for an invalid playlist index stays. An empty import still marks the playlist modified, as the comment says.

Tests should pin down the sharing. After a delete, move, merge or append on a copied library, the original's tracks must be unchanged, and the results must equal what the vector code gave. Appended entries must match the imported ones in order. Existing tests that wrote into tracks directly need EditTrack, or assignment from a vector, instead of direct writes.